The print window has no way for the user to stop a run partway through. Once printing starts, every entry goes out unless the printer or the browser engine fails. Users need a stop that lets the job already going to the printer finish. After that nothing more should be sent, and every entry left over should be reported as not printed because the run was stopped. The closing summary should say the run was stopped rather than finished.

Today the only mid-run halt is the engine failure path. engineFailedOn sets m_engineFailed, cancels outstanding loads, and calls stopForEngine right away unless the head job has been handed over. If it has, nextStep picks up the flag after the answer comes back. stopForEngine marks every unsettled entry not printed with core::engineFailed() and finishes as EngineFailed. A user stop needs exactly that shape, with a different ending and reason, so I'd rather generalise it than build a second path. The bool becomes an optional Halt holding ending and reason. A shared haltAfterTheJobOut records it, cancels, and settles at once when nothing is out. stopForEngine becomes settleTheRest, which takes its reason and ending from the halt. stop() calls it with Stopped and stoppedReason().

Edge cases: the first cause wins, so a later halt is ignored. While the printer check is still running, settling is deferred and the check's answer ends the run. That needs a look in onChecked. stop() does nothing when no run is going. run() resets the halt. Other changes needed: the Stopped ending in the batch summary and closing message, and tests for stopping with leftovers and with none left.